In the range popup, a box that does not evaluate as a formula is quietly taken as 0 and applied, so a typo can wipe out a bound without any warning. Such a box should be refused and marked red like an inverted range. The first refused box should take the focus so the user can fix it straight away.

Today RangeDialog evaluates each box as a formula on OK, and a box that fails to evaluate simply counts as 0. Only two cases are refused: a minimum not below its maximum, and a value that is not finite. Those turn their boxes red and nothing is applied. The problem is that "counts as 0" lets a mistyped entry slip through as a real bound. For example, a minimum of 0 against a positive maximum passes the check and gets applied. I want a box that does not read as a finite number to join the refused cases, with the same red marking and nothing applied. The evaluation on OK probably needs to report failure separately instead of falling back to 0.

I also want the first refused box to take the focus, so the user lands right on what needs fixing. The class comment should say all of this. A test should check several things. An unparsable box stays unapplied and shows red. A formula like 2*pi is still accepted. An inverted pair is still refused. The focus goes to the first bad box in box order. When a bad entry and an inverted pair both exist, all of the affected boxes are marked red.